Background work in the app, such as exports, the save dialog, the assistant, printer lookup and OS error reports, each keeps its result handle in its own ad hoc form. One uses an optional receiver, another an optional pair of a receiver and a cancel flag. The export dialog state should hold its running export and open save dialog the same way the rest of the app holds background work. Then "is it running" and "forget it" read the same everywhere, and the dialog logic stays easy to follow and test.

Right now `ExportDialogState` keeps `std::optional<Channel<ExportResult>::Receiver>` for the export and the same kind of optional for the save dialog answer. `export_running` and `save_dialog_open` check `has_value()`. `export_started` emplaces the receiver it gets, and `export_start_failed` and `take_export_result` reset it. Meanwhile `AppState` is moving its assistant, printer and OS-error handles onto `Job<T>`. The dialog would be the odd one out if it kept bare optional receivers. So I switch both fields to `Job<ExportResult>` and `Job<SaveDialogAnswer>` and include the job header instead of the channel one. `export_started` then takes a `Job<ExportResult>`, and the doc comment changes to say the job brings the result.

This relies on `Job` being default-constructible as "nothing running", testable through `static_cast<bool>`, resettable, and constructible from a receiver. The implementation file and the tests have to follow. The tests wrap the receivers in `Job<...>(rx)` and reset the job where they used to reset the optional. The tests should pin down a few things. Save must stay refused while either job is set. Status must read Running after `export_started`. A failed result must drop the job and keep the error until the path changes.